The static analyser still flags parts of the texture code. Two index computations multiply `int`s and only widen the product to a pointer or size offset afterwards. `octetCanal` rounds by adding 0.5 and truncating, and that pattern is reported as an incorrect rounding. We want the file to pass the checks without changing a single byte of the generated textures. Those bytes are relied upon, so even a one-off difference from a different rounding is not acceptable.

In `textureBrossee`, the `stries` table is filled at `(size_t) (k * W + j)`. That multiplies and adds in `int` and converts only at the end. The row pointer is taken as `stries.data() + (int) (16.0f * aleaUnitaire (etat)) * W`, which is also an `int` product used as an offset. The sizes here are small, so nothing overflows in practice. Still, it is the widening-after-multiplication pattern the checker reports. I will cast each operand to `size_t` before multiplying. That gives the same values, because every operand is non-negative: `k`, `j` and `W` are loop bounds, and the random draw times 16 truncates to a non-negative index. It also matches how the other files are being brought in line.

`octetCanal` is different. Switching to `lround` would quiet the check but could round differently for values just below a half, and that would change texture bytes. A negative `x` already truncates toward zero and then clamps to 0, so there is no sign problem to fix. I will keep `(int) (x + 0.5f)` and add a comment explaining why, with a NOLINTNEXTLINE for bugprone-incorrect-roundings. A regression test should compare the generated textures byte for byte against the current output. It should include channel values near .5 and negative inputs.